The set-up window tests still feed the transport through the old shared table of MIDI callbacks. The transport now reaches the settings file and the windows above it through typed ports, so the test's in-memory settings file is never consulted. A close no longer writes the port names it holds, and the next open no longer reads them back. The tests should again keep the settings file in memory, in the same form the transport now uses, so that a port chosen in the set-up window still survives a close and reopen.

Today SetUp clears the callback table with resetMidiLinks, calls MIDI_IO_Links::install, and then overwrites midiLinks().readWriteMidiPreferences with a lambda. On "W" that lambda copies MIDI_IN_STRING, MIDI_OUT_STRING and MIDI_KBD_STRING into the fixture's saved array, and on "R" it copies them back. The transport no longer calls that entry. Initialize_MIDI_PC now calls MIDI_Module::settingsPort().readWriteMidiSettings("R"), and KillMIDI_PC stores the bool result of the "W" call in MidiTransport::lastSettingsWriteOk. The lambda therefore goes unused, and the test's in-memory file falls out of the loop.

A lambda won't fit here because the port is an interface, so I'm adding a small nested struct deriving from MidiSettingsPort. It holds a reference to saved and does the same read and write as before. It returns true, because a write into memory always succeeds and the transport now records that result. I'm not reusing the transport fixture's LinkLog, since it also logs every window call, and this test wants the real windows that MIDI_IO_Links::install provides. Install now hands back a Registration, and so does settingsPort.install. I keep both as members so the hooks last exactly as long as the test, which probably replaces the old resetMidiLinks reset; I still need to check whether TearDown relies on anything that reset did. Member order matters. The settings object is declared after saved, so its reference binds to a live array. The registrations are declared after settings, so they are destroyed first and unregister before the object goes away.

The tests should pin down that names chosen before a close are the ones read back on the next open.